Every update check builds a fresh HTTP client, so repeated checks never reuse a connection or network thread. Checks should share one client for the program's lifetime. Downloads should keep their own client, so no open connection is handed on when the program restarts into the update.

Right now `Updater::create` always calls `http::Client::create()`. The shell's `install` and `check_for_update` each repeat the same settings-then-create sequence, and the invoke-side `check` and `download_and_install` share it through `make_updater`, so every check gets a new client. I want checks to go through one lazily made client held in `UpdateState`, behind a mutex so concurrent checks can't race to create two. A single global client would be simpler. But a download is followed by a restart, and connections still held open by a long-lived client could pass to the new program. So downloads keep a private client that closes when the download ends.

`create` takes an optional pointer to the shared holder, and its default of null keeps existing callers unchanged. A helper folds the settings lookup and the choice between shared and own client into one place, so all four callers shrink. When client creation fails inside the shared getter, it should stay unset and the next call should retry. Tests should pin down that two checks get the same client and that a download gets a distinct one.